The EGL start-up test in the window tests leaks into the tests around it. The SDL hint that forces EGL only has effect for the first window a process opens. So when other tests run first, this test never actually exercises EGL. Its green clear colour also stays in the shared GL context and can skew later tests. The test should run in isolation, really check EGL start-up and drawing, and leave no state behind.

Right now WindowOnEgl.StartsAndDraws sets SDL_HINT_VIDEO_X11_FORCE_EGL, calls OpenTestWindow, clears to green, and expects the pixel at 10,10 to be green with no GL errors. It runs in the same process as the WindowFixture tests. The hint only matters for the process's first window. So depending on test order, the window may already exist on GLX and the test proves nothing about the EGL path. Worse, glClearColor leaves green as the clear colour in that single context, and tests that run afterwards inherit it.

Resetting the clear colour at the end would fix only the leak, not the ordering problem. So I'll run the body in a fresh process through a helper, ExpectInFreshProcess, from a support header. Its lambda returns an empty string on success or a failure message. Gtest EXPECT macros can't report across the process boundary, so I'll turn the checks into plain comparisons. The pixel check returns "the window is not green" and the error check returns "GL errors". The helper probably forks or re-executes and then asserts on the returned string; I still need to confirm how it reports a child crash. The test should show that a first-window EGL context starts and draws green regardless of which tests ran before it.